When the auto-equaliser is switched off and later on again, its first output still mixes in the convolution tail of audio it processed before the pause. That stale audio is audible as a glitch. It should start clean, as if after construction, while still keeping what it learnt about the talker.

Today auto_eq allocates only in its constructor and has no way to drop state. Its overlap buffer, fft_size floats of pending convolution tail, survives any stretch of blocks that bypass it. The next process call adds that tail onto new audio. The neighbouring stages (agc, the denoiser core, the enhancement front end and its model) are getting a forget_held_audio entry point for the same situation, so the owner can call one name on each stage when it re-enables it.

I won't reset the whole object. The smoothed spectrum, target, filter, pitch and level rings describe the talker and should carry over, so only the held audio goes. Zeroing overlap_ with vector_zero_f32 is enough, and it allocates nothing. The output keeps its lag because the framing doesn't change. A test should process a loud block, call forget_held_audio, feed silence, and expect silent output. It should also check that a later block's filter matches the one from an unreset run.